Page breaks in questions imported from word processors do not reliably survive a save. A question's RTF may put \page in the middle of a paragraph, twice in a row to leave a blank page, just before a table, or at the very end. After the bank reads and rewrites such a question, each new page should still begin where it did, and a second save should change nothing. Otherwise printed papers lose their layout and the stored RTF drifts every time it is saved.

Going by the expected blocks, the reader turns a \page into a break on the block that follows it. In mid-paragraph the current paragraph is split and the next block starts a new page. Two breaks in a row leave an empty block that has its own break. A break before a table lands on the first cell's block. A trailing break produces a final empty paragraph that carries the break. Qt also keeps an empty block ahead of the table frame, which is why an unmarked "" sits between 第四页 and /表. The writer probably either ignores PageBreak_AlwaysBefore on block formats or emits it where the reader would put it somewhere else, so the structure changes on the way back.

I want the writer to emit \page exactly where the reader's rules will rebuild the same marks: an empty page-breaking block, a break on the first block inside a table, and one on the last paragraph. Fixing up the document after reading would hide the mismatch rather than remove it. The reader already defines the model, so the writer should produce its inverse.

The test builds GBK-encoded RTF the way a word processor writes it and lists each block's text, prefixed with "/" when it begins a page. It checks that reading gives the expected list and that writing and re-reading gives the same list, with the written RTF in the failure message. It also checks that writing the re-read document reproduces the first output byte for byte, so saves are stable. None of the other cases shown depend on that block-to-\page mapping.